Reading one track's tags and information currently costs several separate database commits. Looking up the track id, checking or storing the tag cache, and reading the extra information each commit on their own, and the extra information is only read after any artwork has been loaded from the track's folder. A library scan therefore pays for many commits per file, and the database waits while pictures are fetched from disk. Reading a track should use a single commit and should never keep the database waiting on file I/O for artwork.

Today ReadWorker takes the id from LookupTrackId when none is passed in. It then reads the cache or the tags and stores them with CacheSet. After that it logs the artwork stream and may fill it from the folder. Only then, when kReadTagsAndInfo or kReadInfoOnly is set, does it call ReadAddInfo. Each database call runs its own transaction, so one file pays for several commits. I want a single batch that holds the lock from just before the id lookup until just after ReadAddInfo. I will move ReadAddInfo up so it runs before the artwork block, then commit. Reading folder pictures is plain file work and has no reason to hold the lock.

The batch is best-effort. When db is null or not connected it is inactive and the calls run as they do now. When the id is already known and no information is needed, only the cache calls run. Those never wait for the lock, so I open the batch with tryOnly and don't block on another thread. The edge case that needs care is a failed commit. If LookupTrackId created a new id inside the rolled-back transaction, that id no longer exists, so I reset Entry.TrackId to -1. I only do this when the caller did not supply the id. A supplied id came from outside and is still valid.

Tests should check two things. A full read must still return trAdd and keep its id after the commit. And an id created during a read whose commit fails must come back as -1.